The tessellator gives up on heavily self-crossing shapes. Past a fixed budget of sweep work it reports Status_TooLarge and returns an empty mesh, even though the shape is valid and could be tessellated. Such shapes should always come out whole. Their cost is the sweep's to be measured and improved, not a reason to drop what gets drawn.

Right now EmitEvent adds the chain count of every event line to sweepVisits_. Monotonize resets that counter, and once it passes kMaxSweepVisits the shape fails as Status_TooLarge. The cap stops slow sweeps by throwing away output: it treats a real shape that crosses itself a great deal as invalid. I am removing the counter, the constant, its header comment and the Status_TooLarge wording about the sweep. TooLarge then covers only the 28-bit vertex references and the style-matrix bound. I am also removing the test that expects four hundred crossing bars to fail with an empty result, because that behaviour no longer exists.

The budget probably also kept the stroke fuzzer from timing out on dashed, self-crossing outlines. So the fuzzer now feeds the stroker at most 512 centre-line points, alongside its existing limit of 256 paths. That bounds the input there instead of in the library, and any remaining slowness belongs to the sweep's benchmark. Any other caller that relied on TooLarge from the sweep still needs a check.